On the address book's detail pages, a long contact value such as a street address forces the page wider than the tab control, so the value runs off the visible area and the layout breaks. A long value should be cut short with "…" to fit the page, with the full text still available as a tooltip. Screen readers also need meaningful names for the General, WEB and Work pages and for the Notes page.

Right now `fillTextPage` puts each value in a plain `QLabel` created with a single space, marked plain text and mouse-selectable. A `QLabel`'s size hint is its full text width. In a resizable `QScrollArea` with a grid, one long address therefore widens the page instead of fitting it. I could set a maximum width or turn on word wrap, but wrapping breaks the one-line-per-row grid, and a fixed width does not follow the window. So I'll use the eliding label from `controls`. It reports the whole value through `text()`, draws it cut short with "…" to fit the width it gets, and sets the whole value as its tooltip. I keep the object names and the selectable flag so existing lookups still work. I drop the explicit plain-text format on the assumption that the eliding label draws plain text itself, which still needs a check, because contact data must never be read as markup.

For accessibility, each tab's scroll area gets its tab title as its accessible name, and the notes editor is named "Notes". A test should fill in a long address, give the pages a narrow width, show the window and select the row. It should then check that `lbAddress` is the eliding label, that its text is the whole address, that it reports being elided, that its tooltip is the whole address, and that its right edge stays within the pages.